The render tool always measures loudness for every output, and that costs time when all I want is the rendered audio. I'd like a `--no-loudness` option that skips the measurement. The audio must come out exactly the same, and the text and JSON reports should say plainly that loudness was not measured. They should not show empty or misleading figures.

Right now every render runs the full loudness analysis (integrated, range, true peak). RenderReport then formats the results. loudnessToJson writes integratedLufs through jsonFigure, describeLoudness prints figures or loudness.integratedMissing, and describeLoudnessBriefly prints figures or "no loudness". When a measurement is skipped, the existing missing-value path would look like silence or a too-short file, which is wrong. So I'll give Loudness a `measured` flag. loudnessToJson will always emit it as "loudnessMeasured", and both describe functions return "not measured" / "loudness not measured" early when it is false. That makes a skipped measurement distinct from a measured-but-empty one. I still need to check how the flag is threaded from the command line through to where Loudness gets filled.

The test extends the JSON test. It renders bursts.wav with Brick Wall, --json and --no-loudness into quick.wav. It then asserts that loudnessMeasured is false and integratedLufs is void. It also asserts that quick.wav is byte-identical to the measured out.wav, which pins down that skipping analysis never touches the processing path.